The stamp classification in this test file turns the printer's host date into a std::tm only so it can be compared. That means subtracting 1900 from the year and 1 from the month, then adding them straight back. The detour is easy to get wrong and hides what the stamp forms are made of. The host-date comparison and the clock comparisons should both work from plain year, month, day, hour, minute and second. Every stamp must still be classified as None, HostDate, Clock or Other exactly as it is today.

Today `StampsInOrder` reads the host time with `GetLocalTime` and copies it into a `std::tm` named `fixed`. It stores `tm_year` as the year minus 1900 and `tm_mon` as the month minus one. `Stamped` hands that to `TimeStampsOf`, which undoes both offsets. It then builds the two stamp forms in a vector: "TI" followed by the year as two bytes (high byte, then low byte) and five time bytes, and "ESC" followed by one byte of year minus 1900 and the same five bytes. `Stamped` then searches the vector. The clock values `b` and `a` are already `std::tm`, so they pass through the same path.

Nothing is numerically wrong, because the offsets cancel. The problem is that the host value never was a `std::tm`. Pretending it is adds two hand-written offset conversions that a later edit could break in only one direction, and a field-by-field block with no other purpose. I could keep `std::tm` as the common currency and factor the filling into a helper. That keeps the needless round trip, though, and still leaves the other `std::tm` fields zeroed and meaningless.

Instead I want a small plain record of year, month, day, hour, minute and second in human terms. The host value goes into it directly. One conversion function does the `std::tm` offsets, and only at the point where `b` and `a` are used, so the offsets live in exactly one place. `Stamped` then builds the five time bytes once and compares the stamp against each of the two forms directly. This also drops the vector and the `std::find`, so the `<algorithm>` include may no longer be needed elsewhere in the file; that still needs a look. `TimeStampOf`, which extracts the stamp bytes, stays as it is. So does the order of the ternary chain: failure first, then empty, then host date, then clock.

The byte encodings must come out identical. I need to keep `year >> 8` and `year & 0xFF` for the TI form and `year - 1900` narrowed to a char for the ESC form. The ESC byte wraps once the year reaches 2156, which is existing behaviour and not something this work touches. A test should pin that a stamp matching the host date yields HostDate and one matching either `b` or `a` yields Clock. It should also check that both the TI and ESC forms are recognised for each, and that the month is not off by one in either direction, since that is the offset most likely to slip.